The exercise menu has no way to write a student report or to open the class table. Students need to produce a report of their work on the current exercise, and teachers need to see the class's results. Add both entries to the exercise menu. The student's name and the report folder should be asked for once and remembered until the program closes.

Today the exercise menu header keeps the host, the added entries, the exercise commands, the application directory, the drives, the window and the menu. It does not hold on to the MessageService or TextDialogs it receives, so a new menu action has no way to reach them. I need two new slots, compterendu_Click and classtable_Click. The class table window wants the messages, the dialogs and the correction configuration. The report wants a StudentReportCommand built from configurations, dialogs and messages. So I store references to the message and dialog services and add the report command as a member.

The student identity and the report folder should be typed once and then kept only in memory. Storing them in settings would go beyond what is asked. I keep them as plain members and start the folder at the current directory. The exercise commands have to expose the correction configuration path, plus a static helper that finds it for any exercise file. There are edge cases. When no exercise is open, the title and the answer text come out empty. When the session is read-only, the answer text is left out. A test should check that the student and folder carry over to the next time the report is run, and that a cancelled dialog writes nothing.